The preview of an authentic MP4 export should be drawn from bytes the signature covers. Today the test data cannot show whether it is. The short sample recordings keep all their key frames inside the unprotected prefix, so no picture can come from signed bytes. Nothing covers an export whose unprotected prefix has been swapped for a different recording while its signature still verifies. I need test material for both cases. Then the tests and the sample exports can show that a verified file's picture is the recording that was actually signed.

The preview decoder now takes the file type and a signed-only flag. For a picture it decodes just the signed ranges, taken from `ProtectedRangesOf` with the layout's skip and tail. The test helpers can only build short recordings through `PaddedMedia`, and with those every key frame sits inside the first `SkipFor(MediaType::Mp4)` bytes, which the signature does not cover. A signed-only preview of such a file has nothing to show, so the signed path is never tested on a real frame. I also need an export whose prefix holds a different recording.

For the first case I take the fragmented `tests/data/keyframes.mp4`: a red half second, then a test pattern, with a key frame every half second. I walk its top-level boxes by their big-endian sizes until I have passed the first moof and the first mdat. Any size under 8 is rejected, and that also rejects the 0 and 1 forms. At that point I insert a free box sized so that the second fragment begins 4096 bytes after the prefix ends.

For the second case I write the other recording at the front. Its free box header runs from the end of that recording up to the start of the watermark block, at size minus `kBlockSize`. I pad with zeros to the skip and keep the export's bytes from there on. This is refused if the other recording plus its 8-byte header does not fit in the skip, or if the block starts before the skip.

A test should pin down that a planted export still verifies and that its signed-only preview is not the planted recording. The sample generator should also write a long genuine MP4 built from the first helper.